Saving a reading always proposes the same name, the last one saved in this session, and neither Save nor Open remembers the folder across sessions. Each reading should get its own suggested name from the program, the kind of reading and the day. Both dialogs should start in the folder of the last reading saved or opened, also after a restart.

Today SaveReading hands the dialog LastReadingName, a member that only lives for one session and is just the previous file chosen. OpenReading asks for a file with no starting folder at all. So a user who keeps many readings has to rename each one by hand and browse back to their folder every time. I want a name built by a free function, ReadingFileName(program, kind, day). It lowercases the program title, appends the kind's CLI name and the ISO date with a zero-padded year, and ends in ".txt". The folder lives on the desktop abstraction as ReadingFolder and SetReadingFolder. TSystemDesktop backs these with QSettings, and a fake desktop stands in during tests.

When no folder is stored yet, the dialog gets the bare name. Otherwise the name is joined onto the folder. Both a successful save and a successful open update the folder. A cancelled dialog changes nothing. I also compute the time once so the name and the file contents agree. The unit test pins the name format, including a three-digit year padded to four digits. The form tests check the starting folder across sessions and after opening a file elsewhere.